When the server accepts a connection and then drops it straight away, the client treats each short-lived connection as a success and starts its retry schedule over. A server that ends every connection at once is therefore called back about every second, indefinitely, and many clients doing this hammer it. Only a connection that actually stayed up for a while should reset the waits. A connection lost soon after coming up should continue the schedule where it was. The cannot-connect line should still be told once per outage, and Reconnect should still start the schedule over.

Today `plan_connected` calls `begin_outage`, which probably clears both the wait count and the shown flag. So any successful connect resets `waits`, and the next `plan_lost` waits only the first step, 1000 ms before jitter. Nothing in the plan knows how long the link was up, so a connect-then-close loop never backs off. Resetting the schedule on connect, and not on evidence that the link was good, is the cause.

I want to judge the link by how long it lasted. `plan_connected` takes a time and records it in a new `connected_ms`. It clears only `outage_shown`, so the next failure can tell a fresh outage, and it leaves `waits` alone. `plan_lost` takes a time too. It saves `waits`, runs `begin_outage`, and puts the count back when the connection lasted less than the threshold, 30000 ms. Then `wait_next` continues from there. The comparison is strict, so a connection lasting exactly 30 s counts as stable and resets the schedule.

I considered resetting on the first data from the server, but a hostile or broken server could send a byte and hang up, so duration is simpler and harder to game. Times are milliseconds from any forward-only clock. The callers in the connection thread need updating and probably should use `GetTickCount64`. `plan_start` zeroes `connected_ms`, and the header comment on `waits` should say "stable connection".

The test should pin down several cases. A loss at exactly 30000 ms after connecting restarts at 1000. Losses at 100 ms and 29999 ms continue doubling to 4000 and then 8000. A loss at the instant of connecting, after the schedule has grown, waits the 30000 cap. The next failure after each loss still reports the cannot-connect line, and Reconnect returns the schedule to 1000.